When a CAD target detector search finishes for a target that was being tracked, its hypotheses are always used only to re-check the tracked pose. If the tracker has meanwhile lost the target, on the searched frame or on the latest frame, the search result is wasted. Another full search then has to run before the target is detected again. In that case the hypotheses should be reported as a detection right away.

At present, once a search completes and the searched frame's tracked data exists (`tracked`), the loop calls `recheck` with the hypotheses and continues. It never asks whether that data, or the frame's latest tracker data, actually holds a found pose for this target. So a target the tracker dropped is still treated as a re-check. No detection is recorded, and recovery waits for a whole new search. I want to re-check only when the target has `kTargetFound` status both in `*tracked` and in `frame.state.getLatestTrackerData()`. I'll add a small static helper that looks the name up in `mResults` and checks the status.

If either check fails, I erase the target's entry in `mRechecks` and fall through to the normal detection path: skip if `found == detections.end()`, otherwise `keepPresent` and `record`. Erasing the entry probably makes the schedule treat the target as newly seen the next time it is tracked. I should confirm that against the re-check scheduling code. The early `continue` when `tracked` is null stays unchanged. Tests should cover three cases: the target lost on the searched frame, lost only on the latest frame, and still tracked on both, where only the last one re-checks.